Encrypted file chunks currently go through QString on their way to decryption. The multi-megabyte Base64 ciphertext is widened from JSON into UTF-16 and then narrowed back to bytes. This wastes memory and time on every chunk. Decryption should take the Base64 text as the raw ASCII bytes it already is in the message.

Today ChunkCipher::decryptBinaryData takes the ciphertext and iv as QString. handleEncryptedFileChunk pulls them out of the JSON with text(), which builds a QString from the std::string. For a large chunk that doubles the size and costs a conversion, and the cipher then has to turn the text back into Latin-1 bytes. Base64 is pure ASCII, so I want the interface to carry QByteArray, taken straight from the JSON string's bytes. Other text fields can keep QString, since they are small.

Changing the pure virtual means every override has to follow. That covers CryptoChunkCipher, which will call a byte-based opening on CryptoService, and the test's SecretBoxTestCipher. The test cipher's open() still takes QString, so its decryptBinaryData override converts with fromLatin1. That is fine for a test. A test should check that a chunk sealed by the test cipher still opens to the same bytes through the new signature. It should also check that a missing or non-string field yields an empty array and then fails to open.